The editor tests only cover committing an edit opened from the command table's row menu. Nothing checks what Cancel does. If the editor ever started writing its fields back on Cancel, or recomputed the CRC or reset the data type, the test suite would stay green. We want a test that opens the editor for a row that has data in it, changes several of the editor's fields, presses Cancel, and confirms the window closes and the row's CMD, Data, CRC and data-type cells are unchanged. That matters because users expect Cancel to discard their changes.

Right now the only end-to-end editor test is rowEditThroughTheWindow. It writes a debuggerConfig.ini fixture with isEditorFun=1 so the row menu offers "edit", builds a Dialog on the stack with a FakeHidDevice, and shows it. It then installs a menu runner that picks the first action and emits customContextMenuRequested at the centre of the row's first cell. After that it waits for the DirectEditor to appear and commits. Every step of the setup is inline, so a second scenario would have to copy it all.

The missing piece is the cancel path. If I add a second test that repeats those lines, the two copies will drift apart. So I'm pulling the setup into two private static helpers on TestEditor. One builds and shows the window from a folder. The other chooses "edit" for a given row. The window helper returns a std::unique_ptr<Dialog> rather than a Dialog by value, since QObject can't be copied or moved. That means rowEditThroughTheWindow switches from dialog. to dialog-> and passes dialog.get() to the menu helper. Its assertions, including commandListModified() being 1, stay exactly as they are.

I could make a full fixture with init/cleanup slots, but most tests in this class build bare editors without a window. Plain static helpers called only where they're needed fit better. The helper's name says what it is for, and the comment on the menu helper records that the first action is "edit". That comment is needed because the lambda itself only says first().

For the new test, cancelLeavesTheRow, I want a row whose state is distinctive enough to catch a write-back. I'll use row 1. I make it current with setCurrentCell(1, 4) and put "00 01" in its Data column. Then I read back whatever CRC column 5 holds at that point; I don't assume a value, because how the dialog reacts to the text change is its own business. After opening the editor I first check that lineEdit_Data shows "00 01". That proves the editor really loaded this row and not some other one.

Next I change lineEdit_Od to "42" and lineEdit_originalData to "7". A faulty cancel would then write CMD "42", re-encode the Data, and recompute the CRC. Clicking pushButton_cancel must hide the editor. One QStringList comparison over columns 2, 4, 5 and 7 pins down all four cells at once and gives a readable failure: CMD stays empty, Data stays "00 01", the CRC stays the one I read, and the type stays "short".

One edge case is the timing of the CRC. I read it after setting the data text but before opening the editor, so any CRC update the dialog makes on its own is already included in the value I compare against. The test only checks what Cancel does. I deliberately don't assert commandListModified here, because typing into the cell before the edit may already mark the list as modified. Making a claim about it would tie this test to something other than Cancel.